Long-running page work in the PDF engine cannot be stopped once it starts. This covers drawing a page, recording it, replaying a recording, and extracting its text. When the user scrolls away or closes a document, a render nobody wants still runs to the end and holds the document lock. The GUI thread then stalls behind it. I want each such run to be cancellable from any thread, with the reason recorded (the caller gave up, or a time limit ran out). A stopped run should finish quickly and report failure or partial output. Callers that don't care about cancelling must keep today's behaviour exactly.

Today every engine call that runs a page's contents goes to completion. FPDF_RenderPageBitmapWithMatrix, FPDF_RecordPage, FPDF_RenderRecordingBitmapWithMatrix and FPDFText_LoadPage all work this way. Underneath, runPage hands MuPDF a null cookie in both branches, through fz_run_page and fz_run_page_contents, so there is nothing MuPDF can check to stop early. rasterise has no stop signal either. A slow page therefore keeps its thread busy and the document locked until it is done. That is what stalls the GUI thread. Separately, I'm giving EngineLocker a try-only mode so the GUI thread can decline to wait.

I'll add an abort handle as a trailing parameter on each of those four entry points, with NULL meaning "run to the end". I considered a per-document cancel switch, since the document already carries state. But one document serves several runs at once, and recordings are replayed with no document at all. A single flag that several runs on several threads can share fits better. Internally, each run still needs its own fz_cookie, because MuPDF writes progress into it. So the flag keeps a list of the live cookies and raises them all when it is raised. A cookie created after the flag is already up has to start out raised. The flag also keeps the first reason given, so requested and timeout stay distinct.

The documented outcomes of a stopped run differ per call. A render or replay leaves the bitmap partly drawn, and callers must not treat it as complete. FPDF_RecordPage returns NULL and keeps nothing of the half-made display list. Caching a truncated recording would poison every later replay of that page. Text extraction should likewise fail rather than return a partial text page. The NULL-abort path must stay exactly as it is, and so must the NULL-page path: FPDFText_LoadPage with a null page still yields null.

In this test file, the only required work is mechanical. Every call to the four functions gets nullptr as the new last argument. That covers the region and straight-alpha render, the recording drawn in two bands on two threads after its document is gone, the fill and colour round-trip checks, the rotated page, the text-layer, hit-test, rects and search cases, and the bad-handle checks. None of these expectations change. Because of that, the existing suite becomes the proof that passing no abort behaves identically to before. The damaged-document loop must also still extract text page by page without trouble.

Beyond these call sites, everything else that calls these functions needs the same update. Some of that lives in the document and page-operations code, which already appears to be moving to a pointer-held operations object. Those callers also need a look at how they react to a partial bitmap or a null recording.

New tests should pin down several things. A flag raised before the call makes FPDF_RecordPage return NULL. It also makes text loading fail, and leaves a render's bitmap not fully drawn. The reported reason should be the first one given. A shared flag should stop two concurrent replays of one recording. A fresh, unraised flag passed in should give the same pixels and text as NULL. Finally, creating and destroying a flag, and destroying a null one, should need no started library.